The window host tests are flaky on a loaded machine, and especially under the sanitizers. Their waits give up after 10 or 20 seconds, and a slow page or GTK loop can take longer than that, so a test fails even though nothing is wrong. The link test is worse: it sleeps a fixed time and then checks that only the allowed link reached the desktop opener. A slow run can miss the link, and a fast run can pass before the refused navigations were ever decided. The tests should fail only on real misbehaviour and should not depend on how fast the machine is.

Every wait in these window host tests goes through `pump_until`, which runs the GTK loop until a condition holds or a time limit runs out. The limits are tight. The page call helper gives a script 20s to answer. The waits for the splash, the opener record, the rescan overlay, the about dialog, focus, window sizes and the text-field edits each get 10s. These limits are not what the tests check. They exist only so that a hung test still ends. When the machine is busy, a correct run can exceed them and the test reports a failure that says nothing about the host. I want to raise all of them to 60s. A correct run still finishes as soon as its condition holds, so only a genuinely broken run waits the full minute. The other test files are moving the same way, dropping latency assertions and waiting longer.

The link test needs more than a longer limit. Today it clicks a `_blank` link, tries `window.open` on a file URL, tries to navigate `location.href` away, then calls `pump_for(1500ms)` and reads the xdg-open record. That sleep is wrong in both directions. On a slow machine the allowed link may not have reached the fake opener after 1.5s. On any machine, nothing ensures the window has finished deciding about the two refused requests when we look. Waiting for the record to be non-empty would not fix this, because the first line could appear before a wrongly accepted URL was appended.

The fix is to reorder the steps. I issue the two refused requests first and the allowed `_blank` link last. The fake xdg-open appends one line for each argument it is given. Once the record ends with a newline, the last request has gone through the window's decision path, and the two earlier ones have presumably been decided too. If either had wrongly reached the desktop, its line would stand before the shop URL. The exact-equality check against "https://example.com/shop\n" then catches both a missing link and a leaked one. The "ends with newline" condition also avoids reading a line that is only half written. I put the file read into an `opened` lambda, the same way the permissions test above does it, and use it both in the wait and in the final assertion. The `location.href` check stays as it is.

One caveat: "decided about them too" relies on the requests being handled in the order they were issued. That is a reasonable assumption for sequential page calls on one main loop, but it is not strictly proven. The comment should state the reasoning plainly.

After the reorder, `pump_for` has no callers left, so I delete it rather than leave a fixed-sleep helper around to invite the same mistake again.

I am not touching the 1s inner `wait_for_text` poll in the events test, because it sits inside a 60s `pump_until` that retries it. The other assertions stay exactly as they are. Only the patience changes, plus the request order and the wait in the link test. What the link test must pin down is that the record holds exactly the one allowed URL, and that the page is still at its own index.